The header of this in-memory dataset class leaves several behaviours unstated, so callers have to guess or read the implementation. It doesn't say what refresh does while changes are pending, whether navigation posts an open edit, which fields applyUpdates writes and how rows are identified, what type sum returns and whether unposted edits count, or how sorting treats nulls, text order, the current row and later edits. The public comments should state these contracts precisely so the class can be used correctly and tested against them.

Right now the declarations say very little. refresh() "runs the statement again, keeping the current row by key when possible", with nothing about pending changes. first/last/next/prior/locate carry no comment. applyUpdates only mentions one statement per changed row, keyed by the key fields, stopping at the first failure. The aggregates say only that nulls are skipped, and sortBy only that sorting happens in memory. Each of these is a question a caller hits sooner or later: will refresh silently throw away my edits, will next() commit my edit, what does sum return for money.

I'm documenting the contracts rather than reworking the API, because the behaviour is what matters and callers need it written down. The contracts are these. refresh throws DbError while changes are pending, since they would otherwise be lost. The navigation calls post a pending edit first and stay put if that post is refused. Key fields are the declared keys, falling back to the query's primary-key columns, and having neither is an error. INSERT writes the non-null persistent data fields. UPDATE sets only the fields that changed, with the original key values in WHERE. Aggregates work on posted values only. sum is qlonglong, Currency or double, and comes back as a null variant of that type when nothing was summed. Sorting is stable, puts nulls first ascending and last descending, uses pt-BR collation, keeps the current row current, and leaves later inserts and edits where they are until the next sort.

I still need to check that the implementation really does each of these. Tests should pin down each one: refresh with pending changes throws, a refused post leaves the position unchanged, a table with no keys errors in applyUpdates, the UPDATE column set is minimal, a cancelled edit is excluded from sum, the empty sum's type, null placement in both sort directions, and stable ordering of equal values.